An object that needs a layer for its blend mode or filters currently gets an image surface covering everything the parent can show, plus the filters' reach. That wastes memory and filter work for small objects. The layer should cover only the object's own bounds grown by the filters' reach, clipped to what the parent can show. On composite, the filters should run only over the pixels the object actually inked, plus their reach.

Today the ObjectLayer constructor takes the parent context, the object, `filterScale` and `insideLayer`. It sizes the surface from the part of the parent that can show the object, grown by the filters' reach. On composite it runs the filters on the smallest rectangle holding the object and its reach. To size the layer from the object's bounds, the layer needs those bounds in device space. For that it needs the transform from the object's space to device pixels, so I add a `const swf::Matrix& toDevice` parameter. I prefer passing it in over recovering it from the cairo context, because the caller already knows the object's matrix chain. I keep `filterScale` separate, since the reach is measured per stage pixel.

Every call site has to pass the matrix, probably the same one the renderer uses to draw the object. When the object's bounds lie outside the parent's visible region, `active()` must still come back false. Tests should pin down four things. A small filtered object should get a surface about the size of its bounds plus reach. An offscreen object should be inactive. Blur near the parent's edge must not be clipped short. A rotated object should be bounded correctly after the transform.